In ReadVersion, the local holding the loaded GetFileVersionInfoW pointer is named `info`. Beside `infoSize`, that name is vague and reads like the version data rather than the function that fetches it. Rename it so each pointer clearly says which API it wraps, with no change in behaviour, so the lookup and its call are easier to follow.

ReadVersion resolves two functions from version.dll through SystemFunction: GetFileVersionInfoSizeW into `infoSize` and GetFileVersionInfoW into `info`. It also checks QueryVersionValue(), and returns std::nullopt if any of the three is missing. It then asks for the block size, fills a byte vector by calling `info`, and queries the root VS_FIXEDFILEINFO. The name `info` is easy to read as the version block itself, especially next to `block` and `fixed`, when it is actually a function pointer. I am renaming it to `versionInfo` to match the API it wraps.

This is purely a rename of a local inside one function. I only need to update its declaration, the null check and the call that fills `block`. I am leaving `infoSize` and QueryVersionValue alone because their names already say what they do. Nothing outside ReadVersion can refer to this local, so no other code needs to change. Behaviour stays the same: the same DLL and symbol strings, the same null checks and the same early returns. Existing tests of version reading should pass unchanged, and no new test is needed.